In the account wizard, the choices a user makes on the preferences page do not reliably reach the new account. Clicking Next or Finish there seems to rebuild the page just before its values are read, so edits are probably discarded and replaced by fresh defaults. Whatever the user set on that page should be what gets stored. A couple of source comments that describe how pages are rebuilt and how Back behaves are also misleading and need correcting.

In validateCurrentPage, the kPreferencePage case calls m_preferencesHost->buildPage() and only then calls m_preferencesPage->apply() and hands m_preferencesPage->preferences() to m_account->setPreferences. Rebuilding right before apply probably recreates the page's widgets from the account's current state, so whatever the user typed is gone by the time apply runs. Page building belongs to showing a page: the constructor connects currentIdChanged to pageShown, and that is the place that builds pages afresh. Validation should only read and apply what is on screen, so I will drop the buildPage call rather than moving it after apply or caching values around it. I still need to confirm that pageShown really builds the preferences page when it is entered, including when the user arrives there via goBack, or the page could show stale values.

While here, the comment above m_connectionHost names rebuildConnectionPage, which is misleading. I will say that the POP3 page is rebuilt in pageShown. I will also explain why the Back button is rewired to goBack: QWizard's own Back returns to the previously visited page, but ours can skip one. In acceptPrimarySettings, the suggestion is never modified, so it can be const. A test should fill in non-default preferences, finish the wizard, and check that the stored account carries exactly those values.